The test for low-rights users builds its query statement directly on a data directory opened through a remote session. Statements against remote directories should be created the same way the rest of the engine creates them, so the test exercises the real remote path. The outcome should not depend on constructing the base statement class directly.

Right now the `holder_run` lambda in `SecurityTool.ALowRightsUserReachesNothingBeyondItsRights` stack-constructs a `TQueryStatement` on `holder_memory`. That directory comes from a remote session, so building the base class directly probably skips whatever statement type a remote directory should get. I'll switch to `MakeQueryStatement(holder_memory)` from `engine/remote/remote_statement.h`, keep the `std::unique_ptr` alive for the lambda body, and bind a `TQueryStatement&` to it. That way `PrepareStatement`, `ExecuteStatement(false)` and `RowsAffected()` stay exactly as they are.

The `RemoteClient` helper in a test file that includes the cursor test support has the same pattern and needs the same edit. Any other direct constructions against remote directories still need a look. The statement has to outlive the `RowsAffected()` call, and the owning pointer scoped to the lambda guarantees that. The test should still pin down that the low-rights user's statements are refused or affect nothing beyond its rights.